Importing a very long movie goes wrong today. The importer reports its duration in 32 bits, so a long enough movie's duration wraps around and comes out negative. The frame count built from it is then nonsense. The import should refuse such a movie with a clear message giving the reported duration and its time scale, not go on with a bogus count.

The ImportedMovie constructor asks the importer to fill info_. It already throws when there is no video, or when videoScale or videoSampleSize is not positive. It never checks videoDuration, and that field is a 32-bit value. A movie long enough to overflow it wraps below zero. Whatever counts frames from it, probably frames(), then works on a negative number. The check belongs next to the other sanity checks, inside the try whose catch calls close() and rethrows, so the importer is still given back what it opened.

I refuse only durations below zero. A wrap that lands back on a positive value cannot be seen from this one field, so I won't claim to catch it. The message names the path and quotes the raw duration with its 1/videoScale unit, so a user can see the wraparound. A test should feed an importer that reports a negative videoDuration. It should check that construction throws std::runtime_error with that text and that the movie is closed.